When the end-of-world summary is shown and I step back, the summary stays up and covers the map. Stepping back from the summary should leave it and show the map at the target event. The summary should come back after stepping past the last event again.

Right now a backward jump taken while the summary is up, through Button6 or jumpTo, rebuilds the world at the target event behind the summary. summaryShown stays true, so the user sees the summary even though the counter reads "Akce 8 z 10". That is confusing: a step back means the user wants to see the map at an earlier event. The current session test even pins this down as intended ("keeps it shown"). I need to invert that. After any backward jump from the summary, summaryShown is false and mapShown is true. Forward steps while the summary is shown still do nothing.

I am changing this in the session layer, so the UI replay test and the JumpTo test follow from it. The tests need to check these points. The map becomes visible at the target. The info line reads the target's "Akce n z m". Stepping forward to the end shows the summary again. btnNext from the summary still loads the next world and hides the summary. In the UI test, two Button1 clicks should bring the summary back before btnNext.